When a programme is exported to the film catalogue, the export first looks for a matching title and then inserts a new row. If another program writes the same film into the catalogue between those two steps, the film ends up listed twice. The duplicate check and the insert should act as one step against other writers, so one export of a title can never create a second copy. The catalogue export tests are also larger than they need to be and should be tightened so this race is covered.

The export path works in steps. It runs the duplicate test, which matches title words in order with anything around them. It then reads the highest MovieID and inserts a fully filled row. Each step on its own is correct. The gap is the time between the duplicate test and the insert. The catalogue is an SQLite file that another program, such as the catalogue manager itself, can have open. If that program commits a row for the same film in that gap, our insert still goes through and the title appears twice. I want the whole sequence to run under a write lock taken before the duplicate test. That way a competing writer is refused, or waits, until we commit or roll back. A retry after the insert, checking whether we made a duplicate, would be worse. It would still leave a window, and it would have to delete rows.

This also matters for the refused-row case. A catalogue missing a column like AquiredFrom makes the insert fail. The file must then stay byte for byte as it was, and the box must carry SQLite's message. With the whole export inside one transaction that is rolled back on failure, that guarantee holds without any special handling.

To test the race, I need to run a competing write at exactly the right moment. An SQLite auto extension lets me hook every connection the export opens. Through it I attach a statement trace. The first time the export runs a statement starting with "SELECT max(MovieID)", the trace writes 'Heat' through a separate plain connection with busy_timeout 0. By then the duplicate test has already passed, so without the lock the export would go on to insert a second Heat. The test asserts that the hook actually fired, meaning racingWrite is no longer -1. It also asserts that only one Heat row exists afterwards. I deliberately do not pin the exact error code of the racing write. The point is the final row count, not how the other writer is turned away. The extension must be cancelled straight after the export so it does not leak into later tests.

That test shapes runSql. It currently uses ASSERT_EQ and EXPECT_EQ. That cannot work inside an int-returning trace callback, and the racing write is expected to fail anyway. So runSql should simply return SQLite's result code and let callers decide what to check. The existing setup calls ignore the result, which is acceptable because their effects are checked by the later assertions.

While I am here, the file has grown several near-duplicate tests. The no-catalogue cases, the files-that-are-not-a-catalogue cases and the refused-row case all check the same things: the outcome kind, unchanged bytes, one box, and whether the status mark appears. They fit in one table-driven test. Unconfigured paths show their box but never touch the seam. Tried files get "status 1 <". Not-a-catalogue boxes name the path, and the failure box names AquiredFrom. The directory listing must not change, so no stray file such as nessuno.db gets created.

The check that MovieID continues from 41 to 42 can move into the second-export test. That test also confirms that the first export got MovieID 0. The shared today constant, the genre parameter and the addTitles helper then become unnecessary. The long column-by-column field test goes away. Its coverage of every one of the 99 fields is worth keeping somewhere, though, so I still need to see whether another test covers it. The teardown no longer needs to reset Lingua entries, since no test sets them any more.